When a part of speech fails to load, the error reaches the user with no useful location. A bad step in the code section of the language file is an example: a type that is missing or not a number, or a negative type. The user cannot tell which item element in the code list caused it. The failure should name the file, the line and the element at fault, so the person editing the language file can find and fix the bad entry directly instead of searching the whole part of speech by hand.

CompileCode walks the children of the code node one at a time. For each child it reads the type, command and inherits attributes and, unless the child inherits, the tense and mask too, then builds a step string and appends it to FCode. Any of these can throw: RequiredInt on a type or tense that is empty or not a number, the explicit ConvertError for a negative type, and probably CommandLetter or GetIntAttribute too. When one throws, the exception leaves the loop and carries only its own message. Nothing records which child was being read. LoadPartOfSpeech now keeps a member, FFailedElement, that it resets at the start and uses to name the element in the message. The tense loop there already sets it for the failing tense. CompileCode needs to do the same for its children.

I wrap the body of the per-child loop in a try and catch everything. In the handler I store the child in FFailedElement and rethrow unchanged, so the message text and the exception type stay as they were. I considered setting FFailedElement at the top of every iteration and clearing it afterwards. The catch-and-rethrow form is simpler and matches the tense loop, and it only touches the member on failure. The continue for inherited entries stays inside the try, which is fine in C++. The later passes over inheritance and tense ids run outside the loop, and for those the load's own "reading" element, the code node, still applies.

The tests should check that a step without a type and an item whose type is not a number each fail. The message should carry the part of speech, element "item", and the integer conversion error. The failing part of speech should then list no words, and a good part of speech should still load afterwards.